During a normal review session (opening files, playing a clip with sound, opening a truncated MP4), the player's terminal output is noisy. I want it to print only warnings and errors, not progress chatter, and I want an end-to-end test that enforces this so the noise cannot creep back.

The end-to-end test captures standard output, standard error and Qt's messages while a session runs. It then needs a rule for which captured lines are allowed. That rule belongs in the shared test helper header, next to PlayerStyle and the screenshot helper, so any test can reuse it. I'm making it an inline free function that takes one line. FFmpeg's own lines come out prefixed with "FFmpeg: ", and I'm treating those as its errors, so that prefix always counts. For every other line I do a case-insensitive match on "warn", "error", "fail", "cannot" or "could not". I'm choosing this over a list of exact messages because a list would break every time some wording changes.

The match is deliberately loose. An informational line that happens to contain "failover" or "error-free" would slip through. That's an accepted trade-off, because the real aim is to catch routine chatter like "opening file" or "playing". The test should check every captured line against this predicate, including the cut MP4, which should produce an error line and not a crash.